Tokenizing markup in Cyrillic-language projects is slower than it should be, because most of that text is Russian-style prose. Tokenizing should get faster for such text and for long strings in general, with exactly the same tokens and letter classification as today.

IsMarkupLetter tests ASCII first. Then it walks a chain of range checks: below 0xC0, below 0x250, the 0x2B0–0x370 modifier and combining block, and probably more after that. Every Cyrillic character goes through all of those before it reaches its own branch. I want a shortcut placed right after the ASCII test that accepts 0x400 up to, but not including, 0x482. ASCII stays the first and cheapest test. The bound matters: 0x482 is a sign, and the combining marks right after it must still go through the existing logic. I still need to check that the later branches already return true for every code point in that range. If they do, this is purely a speedup and not a change in classification.

TokenizeMarkup grows its vector one push_back at a time. A reserve of about one token per four code units, plus four, removes most reallocations. Reserving too much is harmless, and empty text still gets a small buffer. Tests should check that 0x400 and 0x481 count as letters and that 0x482 and the combining marks keep their current results. They should also check that the tokens for Cyrillic, mixed-script and empty input are unchanged.